The template designer's main window has grown into one large class that does everything itself. It tracks the pointer tool's rubber band and move state, handles every mouse event on objects directly, and builds its menus and main tool bar by hand, one action at a time. This makes the mouse behaviour and the menu layout hard to change or test on their own. I want the window to become a thin front that keeps its public members. Menus, shortcuts and object menus must behave as before, and the chosen length unit must apply to the rulers, status line, Properties panel and dialogs alike.

Today frmPreview carries the pointer tool inside itself. The pointerMouseDown, pointerMouseMove, pointerMouseUp and pointerDoubleClick members take control inches. The rubber band anchor and current point sit in m_x0, m_y0, m_x1 and m_y1, next to m_moving and m_bandEndedOnControl. The constructor calls buildMenus and buildToolBar, which create the menu items through a private addAction helper that names each one, while the ID menu's own action is named directly. menuAction then finds actions by object name with findChild. The drawing tools' icons are painted in DesignCanvas::toolIcon. So mouse logic, menu construction and tool bar art are spread over the window and the canvas, with no single owner.

I plan to split this. The tools (a DesignTool base, SelectTool, PlaceTools) will own the mouse: DesignTools holds them, and the chosen one gets the left button's events. A DesignActions table will describe the menus and tool bars and build them into the window. It needs to be a friend, because it touches private slots and members, just as DesignEditing already is. The window keeps its described members and forwards to these. I considered keeping buildMenus and only moving the mouse code, but hand-written menu building is what makes the names, shortcuts and enabled states drift. A table keeps them in one place. The pointer state fields go entirely; m_tools replaces them, so no second copy of the band state survives in the window.

The tools still need to pop up the &Object menu on a right click, and that logic lived with the pointer code. I am pulling it into a public showObjectMenu(DesignControl*). With nullptr it shows the card's own menu, updated as for "Pointer" with no default action. For a control it switches on kind: Text and Data pass alignment, transparency and whether the tag is a barcode token. Logo sets the Stretch tick from that logo's own setting, not the last one's. Rectangle and Line default to the back colour. Photo gets no default action. The &Object menu code also needs <QMenu> and the DesignControl header for this.

Units move from a designer header to dialogs/LengthUnits.h, so the dialogs can share boxText and boxInches with the canvas. The window gains setUnits(units::Unit) so one call covers the rulers, status line, panel and dialogs; I need to look at how the Options dialog reaches it. The header comment must list the new source layout: frmPreviewKeys.cpp for keys and the in-place editor, and frmPreviewPanels.cpp replacing MainToolBar.cpp.

Ordering matters. m_tools is a unique_ptr to a forward-declared type, so the destructor stays out of line in the .cpp. In the constructor I create the tools before buildConveniences, since the action table may bind to them. Then I call EnableIDMenus(false) and press "Pointer" so the start state matches the old one. In the destructor I block the undo stack's signals first, so clearing history does not reach half-destroyed members. Then I delete m_editing, reset m_tools, and only then delete m_selection, because the tools probably refer to it.

Tests should pin down that every action keeps its old object name and shortcut, since menuAction and callers rely on names. They should check that a new window starts with the Pointer tool pressed and the ID menus disabled. The object menu's default action should match per kind, and a logo's Stretch tick should match that logo. A band drawn over an object places the new object without selecting the one beneath. Closing a window with undo history must not crash.